A bind group keeps only the raw GL names of its buffers, textures and samplers. If one of those is destroyed, GL may hand the same name to a new object, and the group then binds the wrong resource with no error. With the debug checks on, using such a group should stop with a clear misuse message naming the group, the binding and the kind of resource. Separately, a texture write forces the unpack alignment to 4 afterwards instead of restoring what was set before, which can disturb other code that uploads pixels.

Today `create_bind_group` copies each resource's `gl_name()` into a `Bound` entry, and `BindGroup::apply` binds those names as they are. Nothing ties a name to the object it came from. Once a buffer, texture or sampler is destroyed, its name goes back to GL and can be reused. A group made earlier then quietly binds a stranger's storage. That bug is hard to trace, because GL reports nothing.

The name-owning wrapper now records every live name under its kind, with a serial of its own, when the debug checks are on. The kind is the deleter function. When I build each `Bound`, I can ask `gl_recorded_serial` for that serial and store it. In `apply`, under `debug_checks()`, I compare the stored serial with the current one before binding anything. A mismatch covers both cases: the object was destroyed (serial 0) and the name now belongs to a newer object (a different serial). I could instead have the group hold shared ownership of its resources. That would change lifetime rules across the API and hide the misuse instead of reporting it. I could also call `alive()`, but the group only holds names, not wrappers. Keeping the check behind the debug flag means release paths pay nothing. When the checks are off, both sides come back as 0 anyway. One thing still needs a look: whether the checks can be turned on after objects already exist, since that would give a recorded 0 against a live nonzero serial. The misuse text uses `layout_->entries[i].binding`, so it relies on `bound_` being filled in layout-entry order, which the creation loop appears to do. I need a small helper that maps a `BindingType` to its deleter kind and one that gives a noun ("buffer", "texture", "sampler") for the message.

In `Queue::write_texture`, the code sets `GL_UNPACK_ALIGNMENT` to 1, uploads, then sets it back to 4. That assumes 4 was the prior value. It also does nothing about the row length or a bound unpack buffer. I'll use the pixel-store scope object that the command encoder now uses too. I expect it to save and restore the unpack state around the upload, so this call leaves the state as it found it.

The header for `DeviceShared` now includes the lightweight GL types header instead of epoxy, so its inline destructor can no longer call `glDeleteQueries`. I'll move that destructor body unchanged into this file. This file then needs its own epoxy include, along with the debug-checks and pixel-store headers.

Tests should cover these cases. Make a bind group over a buffer, destroy the buffer, create another one (probably reusing the name), and call `apply` with the checks on: it must fail with the group's label, the binding number and "buffer … that was destroyed". The same applies to a texture and a sampler. With the checks off, no error should be raised. For `write_texture`, set a non-default unpack alignment, write, and confirm the alignment is unchanged afterwards.